Dragging a new block type from the palette onto the page canvas should work the way moving an existing card does. The user should see a live target on the canvas and be told in plain words when a slot won't take that block. Today only bricks already on the page can be dragged, and the slot rules can only be checked for such a brick.

Right now may_land and landing_refusal take a Brick that already exists. They first reject targets inside the brick's own subtree, then check the catalogue: both types known, not "page", and the slot's SlotDef allows the block's category. A new block from the palette has only a btype and no Brick, so the drag code has nothing to ask. I'll split off the type-only part into may_hold(catalogue, btype, target, slot) and holding_refusal with the same messages: PAGE_STAYS_OUTSIDE, the unknown-type message, "这里放不了积木。", STYLE_NEEDS_APPEARANCE, and the allowed-categories sentence. may_land and landing_refusal then just add the subtree check on top, so their behaviour stays the same. I prefer this to building a throwaway Brick, since that would mean a fake id for contains().

CardDrag needs a begin_new path that carries new_type_. target_at should use that type, and finish should add the new block to the slot or to the selection. Tests should check that holding_refusal matches landing_refusal for every non-subtree case, and that "page" and unknown types are refused.